In headless mode the only way to pick up edited flows or trigger numbers from sysconfig.ini is to stop and restart the process, which drops every call in progress. I want SIGHUP to re-read the [ivrfile] and [ivrtrig] sections while running. Flows whose entry or file changed should load beside the running ones, so calls in progress finish on their version and new calls take the new one. Removed entries should free their slots, and the trigger table should be replaced. SIGINT and SIGTERM must still end the program as they do now. The --help text should describe SIGHUP.

Today StopSignals blocks SIGINT and SIGTERM in its constructor, before any other thread exists. A detached thread then calls sigwait once. Whatever arrives first marks the object signalled, runs the stop action and wakes wait(). If finished() is not called within kStopGrace, the last words are printed and the process ends. SIGHUP is not in the set, so it keeps its default action, which terminates the process. There is no path at all to re-read flows after start-up.

I'll keep the sigwait thread instead of installing a sigaction handler. Reading an ini file and flow files from a handler would be unsound, and this object already gives me a thread where ordinary code can run. SIGHUP goes into the set and is blocked with the others. The single sigwait becomes a loop that continues on SIGHUP and breaks on anything else, so the stop path after the loop is untouched. The reload action is a separate std::function set through its own setter. I don't fold it into setActions, because the stop actions must exist from the very start, and a reload only makes sense once the flows and the scan thread are up. Until then onReload_ is empty, and a SIGHUP during start-up is consumed and ignored rather than killing the process. finished() clears onReload_ along with the other actions, and the loop skips a reload once signalled_ is set. I copy the function under the mutex but call it outside it. A reload can take a while, and holding mu_ would stall signalled() and wait() for that time. A SIGINT arriving during a reload stays pending and is taken right after the reload returns. One thing still needs a look: the lambda captures main's locals by reference and can still be running on the signal thread when main returns. I need to check how shutdown orders against that.

For the reload itself I won't reuse Runtime::loadFlowsAndTriggers. It is built for start-up and probably replaces the table wholesale, which is exactly what would disturb calls in progress. A FlowReloader owning the diff logic is a better fit. It gets told, via noteLoaded(cfg), what the first load used, and its reload(cfg) reports counts of flows loaded, unchanged and freed. It also needs the trigger table without a full load. So in the runtime source I split the trigger building out of loadFlowsAndTriggers into a free triggerTable(cfg, trace). That keeps the GBK conversion and the refusal of codes longer than kMaxAccessCode in one place, and loadFlowsAndTriggers now just calls setTriggers on its result.

The SIGHUP lambda traces that it is re-reading iniPath, builds a fresh IniFile and calls readSysConfig, tracing each warning. If flowCount exceeds kMaxFlowEntries, it traces that nothing is reloaded and returns without touching the running state. A bad edit should leave the working configuration in place instead of half-applying. Otherwise it hands off to the reloader and traces the counts and the trigger count.

The usage text gains a description of SIGHUP under --headless, since operators will send it by name.

Tests should pin down several things. A SIGHUP before start-up finishes neither kills the process nor reloads. A SIGHUP after a stop signal does nothing. SIGINT still ends the program after several SIGHUPs, and also when it arrives during a reload. A cnt over the limit leaves flows and triggers as they were. A changed entry is loaded, an unchanged one is not, and a removed one frees its slot, with the traced counts matching. A call already running keeps its old flow while a new call gets the new one. Over-long trigger codes are refused the same way on reload as at start-up.